The fuzz target for the response file reader leaves its temporary input file behind whenever one of its checks aborts, because the abort happens before the cleanup runs. Crashing inputs then pile up as stray files. The target also still assumes a file has at most one damaged tail region. The reader now reports every damaged part after the last record, so the target's bookkeeping has to match that. A failing check should remove its file before aborting.

Today the fuzz entry point writes the input to a file with TempFile and keeps the name in a local. On any broken invariant it calls std::abort directly: a record count outside 1 to acv::kMaxRecords, records read out of order, the wrong total, an index whose sizes don't add up, or a ReadAt that fails for an indexed entry. Abort skips whatever cleanup follows, so every crashing input leaves its temp file on disk. I'll move the name to namespace scope and route every failure through a small [[noreturn]] helper that unlinks the file and then aborts. Wrapping the file in a RAII guard would do no good here, since std::abort runs no destructors. A global is acceptable in a single-threaded fuzz target.

The other need comes from the reader. BuildRecordIndex used to add one for hasUnreadTail. It now fills a damage list, per-record entries plus everything in file.tailDamage(), and sets corruptCount from the size of that list. So unreadTail in the harness has to be the size of tailDamage(), not a 0-or-1 flag. Otherwise the check that entries plus corruptCount equals count plus unreadTail fails whenever the tail has more than one damaged part.

The test should pin down that entries plus corruptCount equals count plus the number of tail damage parts, and that entries equals the number of good records. It should also show that a deliberately failing check leaves no file behind. I still need to confirm that hasUnreadTail has no other callers that need updating.